When a person runs a write, verify or save and is asked a question about an incomplete read, a running script keeps executing its lines while the question box is open. The script can then change the buffer or device state, so the person's answer acts on something other than what they saw. A running script should wait until the person has answered.

ScriptBusy already keeps a script line from running while an operation, a device setup or the link is busy. It also holds off while the edits guard or the close is asking a question. The incomplete-read questions are different. These are the write and verify question in CheckIncompleteRead and the save question in CBufferCommands::SaveTo. Each is a modal MessageBox that runs its own message loop, and ScriptBusy does not know it is open, so script timers still fire and the next line can run underneath it. I could add a boolean flag like m_bCloseAsking. But these questions can come from different places and might nest, so I'll keep a counter instead, m_nQuestionsOpen, and have ScriptBusy treat any count above zero as busy.

To make sure the counter is always decremented, including on early returns after the answer, I'll wrap it in a [[nodiscard]] HoldScriptLines that returns a qScopeGuard. Each call site holds that guard for as long as the box is open. The "no" path returns false, and the guard still releases there. A test should check two things. First, a script line does not execute while either question is showing. Second, the script resumes after either answer.